The menu bar offers an About item and a window Close item, but the application object does not handle either. About should open an About window each time it is chosen, and Close should close the front window. The Close item should not appear in the menu.

Today App handles start-up, the library folder, preferences and theme files arriving through QFileOpenEvent, but nothing connects it to the menu bar. A MainMenuBar exists and its actions can be looked up by name through bar->item(...), so the natural step is a method on App that takes the bar and connects the "AboutItem" and "WindowClose" actions to App slots. Doing it on App rather than in each window means one handler serves the whole application. I only forward-declare MainMenuBar in the header to keep includes light.

About creates a new AboutWindow each time and shows it without making it modal. That relies on AboutWindow deleting itself when closed, which I should confirm. Close acts on activeWindow() and does nothing when there is no active window. I still wire Close up, but hide it with setVisible(false) because it is never offered. The caller that builds the menu bar has to call attachMenuHandlers. A test should check that About opens a window and that the Close action is hidden.